Selecting rows in the result list windows (points, error ellipses, adjusted observations, orientation shifts, outliers) does nothing in an open drawing. Users reviewing a suspicious observation or point have to find it on the map by hand, which is slow in larger networks. Selecting rows should highlight the matching points in the drawing. For observation rows, that means both the station and the target. Rows that are not filled in should highlight nothing. The target point number column should also be treated as a point-name column, like the station column, wherever the list handles names specially.

Today every list window in this file fills its model from `RadkyVektoru(v)`, adding at most a `plny` or `chybny` callback. Nothing in the rows says which points a row refers to. The generic `OknoSeznamu` can count rows, tell full rows from empty ones and flag outliers, but it cannot turn a selection into point numbers for the drawing. That is the missing piece. `ModelSeznamu::Radky` is gaining a `body` callback, and `ModelSeznamu::Body` returns its result only for full rows. The list window emits `vyberMapy` when its model reports point numbers, and the owning windows forward that to `kresba_->ZvyraznitVyber`. My job here is to supply the numbers for each kind of window.

I could let the window read the point number back out of a displayed column's text. I would rather not. Columns differ from window to window, cells are formatted, and the same generic window is also reused as a template with its own columns. The row data already holds the numbers, so each builder should hand them over directly. That keeps `OknoSeznamu` free of any knowledge about observation vectors.

Point rows are simple: `OknoBodu` already defines `plny` from `JePlny`, and I add a `body` callback returning the single `cislo`. The ellipse window reports `v->size() / 3` in its status, so the vector probably holds more than one row per point. Each row still just returns its own `cislo`, so I can fill the rows in place and add the same callback. For observations I want one shared helper, `RadkyMereni`, because the adjusted-observation, shift and outlier windows all list `TmerenaVelicina`. It returns the station `cislo_stn` plus `cislo_cil`, but only when the target is non-empty. Some rows probably have no target, and an empty string would be a point number the drawing cannot match. The outlier window then sets `chybny` on top of the result exactly as before.

The target column in `SloupceStanoviska` also needs to count as a name column. `ModelSeznamu::JeJmeno` is becoming `tucne || jmeno || ModelTabulky::JeJmeno`, so I set the new trailing flag for that column and leave it not bold. `SloupecSeznamu` is an aggregate, so I have to spell out the fields in between: an empty marker function, `-1` and `false`, in their declared order. Otherwise the flag would land in the wrong member. Whether the station column is already covered, probably through its bold style, still needs a look in `SloupceJenStanoviska`.

There are a few edge cases. A row that is not full yields nothing, because `ModelSeznamu::Body` checks `JePlny` before calling my callback. The row index passed to the callback is the model row. The table now allows sorting and filtering, so I should confirm the selection is mapped back to model rows before `Body` is called. Windows that reuse these columns with their own row count, such as the adjustment and transformation windows, have to add the extra `body` slot to their initializers. The adjustment window fills it from its own list of full points; the transformation table leaves it empty.

A test should check that `Body(i)` returns {station, target} for an observation row and {station} alone when the target is empty. It should check that the point and ellipse windows return their row's `cislo`, and that a row that is not full returns an empty vector. It should confirm that `JeJmeno` is true for the target column. It would also be worth checking that selecting a row in one of these windows emits `vyberMapy` with those numbers.